The session cell's status letter is a shared field. The session thread writes it while the dispatcher thread and outside programs read it at the same time, and none of these accesses are synchronized. That is a data race. A concurrent reader could act on a torn or stale value, and the behaviour is undefined. Every read and write of the status needs to be a well-defined concurrent access.

Today FixClient assigns cell->status directly in recvLogonReply, onIdle, onHeartbeat and onLogout, and onIdle switches on a plain read of it. Session does the same in runLoop, processMsg, isLoggedOn and endSession. The Dispatcher polls cell->status through sessionUp in its own loop. The field sits in a MemoryCell inside shared memory, so making it a std::atomic would change the cell's type and layout, which other programs probably depend on. I'd rather keep it a char and use __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because the status is a single byte that no other data is published through, and readers only need an untorn value.

I'll add cellStatus() and setCellStatus() helpers on Session and send every access through them, including the switch in FixClient::onIdle. The Dispatcher has no Session to call, so it does the atomic load inline. Null checks on cell stay where they already are. A useful test runs a thread that flips the status while another polls it, under ThreadSanitizer, and expects no race reports.